The direct Cholesky solver always computes its own fill-reducing ordering. That is wasted work when the caller already has an ordering of the same graph, for example from an earlier factorisation over the same points. Callers need a way to pass in an elimination order through `nlSetEliminationOrder`. It should be legal only while the system is being set up, and misuse should be reported through the existing error path.

The file I'm editing is the misuse test table, kCases. Each entry names the stage the context is driven to, the function expected to report, and the offending call. The new nlSetEliminationOrder checks State::System through expect_state. It reports a misuse when an entry is out of range or repeats a variable. So I want two rows for it. The first calls it in the MATRIX stage with a null pointer; null is otherwise allowed and just drops the order, so this shows the stage check alone triggers the report. The second calls it in SYSTEM with an order that lists variable 1 twice.

The function reads up to NL_NB_VARIABLES entries from order, stopping at the first one that is out of range or repeats. The repeat case is well-defined for any count of at least 1, and I still need to confirm that in the harness. If the count is 1, the 1 is already out of range, which is still a misuse. If it is larger, the repeat at the second entry stops the loop before it reads past the array. The functional behaviour is covered separately by the solver test, which checks that a given order leaves the answer unchanged.